Two test files list the windows to exercise, one for opening behaviour and one for staying inside the screen when resized. Each spells out the same steps for opening the Find, Print Selection and Listing windows. The Listing steps are the longest: enter the access word, process events, choose the menu item, then look up the "Save File" listing. Because the steps are copied, a change to any menu name or the access word has to be made in both places. The aim is one shared way to open these three windows, used by both tables, with no change in behaviour.

Right now the kWindows table in this file has inline lambdas for "Find", "PrintSelection" and "Listing". They choose mnuEdit/mnuEditFind or mnuFile/mnuPrint and wrap the project's FindWindow or PrintWindow with platform.WindowOf. The Listing one sets the Password control to "KROVA", processes events, chooses mnuView/mnuViewSaveFile, and gets the "Save File" window from project.Listings. It returns nullptr if that window is missing. The resizable-windows table in the other test has the same bodies, almost word for word. That copying is the only reason for this change.

The fixture already has a shared helper, Choose, and both test classes get to it through t. So the right home for these steps is member functions on the AllKindsWindows fixture: OpenFind, OpenPrintSelection and OpenListing. The table entries then become one-line lambdas, just like the existing module(t, ...) entries. A free helper function would need the test type as a template parameter or an overload. A member keeps it simple and can use platform and project directly. Since frmTextDisplay and the Listings lookup move into the header, its includes for ListingViews.h and frmTextDisplay.h move too. Both test files can then drop theirs. I should check that nothing else in this file still needs those two headers.

The nullptr return for a missing listing has to stay, because the tables probably treat a null window as a failure to report rather than a crash. Nothing new needs testing. Both suites should run as before with the same set of windows, and the Listing entry should still open only after the access word is set.